Seeking in long compressed files is slow and reads far more of the file than it needs. Ogg Vorbis goes through libsndfile, whose seek decodes from the start of the file. The first open of an MP4 walks every packet. Seeks in Matroska and WebM are not known to stay near their target. A player that starts a play an hour into a two-hour file waits on all of this. Ogg (Vorbis and Opus) should be read through the FFmpeg reader. Every seek should read only near its target and give exactly the samples a decode from the start gives. A chained Ogg file should read as its first stream.

Today the sndfile backend handles Ogg. For Vorbis it sets decodeThrough_, so a seek decodes from the start up to the target. For Opus it sets a preroll of two chunks. On a file of several minutes that costs time and reads the file from its start up to the target on every seek. The FFmpeg reader builds its packet table the first time a file opens, with scanPackets and, failing that, scanByDecoding. For an MP4 that means reading every packet even though the container already holds a sample table. I want Ogg to move to the FFmpeg reader, which already seeks exactly by running the decoder over packets before the target. The sndfile special cases for Vorbis and Opus can then go.

Moving Ogg over brings its own problems. Ogg's demuxer takes packet durations from page granules. In a file made of copied pieces those granules disagree with what the packets actually decode to. So for Vorbis I compute each packet's samples from its block size and the block size before it, using the setup header in extradata, and ignore what the demuxer states. A chained Ogg file is a second issue. The next link brings new headers: Vorbis header packets, or an Opus packet carrying a nonzero pre-skip in its skip-samples side data. If I decode those with the first link's setup I get garbage. Stopping at the first link keeps the length and the samples equal to those of the first stream alone. For Matroska and WebM I plan to seek by time so the demuxer can use its cues, and for MP4 to trust the index. Checking a number of packets at each end of the table should catch a damaged index without scanning everything.

I could instead keep Ogg in libsndfile and make its seek smarter. But the FFmpeg reader already has the machinery for frame-exact seeks, so duplicating that effort makes no sense.

The test has to pin down both exactness and cost. For cost, I read the process's rchar from /proc/self/io before and after each operation, and skip the test where that file cannot be opened. Each case takes ten seconds encoded once and copies it 36 times without re-encoding, about six minutes in all. The cases are Opus in WebM, AAC in Matroska, AAC in M4A, MP3, Vorbis in Ogg and Opus in Ogg. Only the M4A case checks that the first open reads less than a tenth of the file. Every case checks that each seek reads less than a twentieth. The seek targets fall at fractions of the length from about a third onward, visited out of order, with a window of 2000 frames each. The length must exceed what 35 copies hold.

For exactness, each seek window must equal the same frames taken from one sequential read from the start. Vorbis needs more, because a self-consistent but wrong decode would still pass that check. When sox is available, I compare the whole sequential read against libvorbis's output. The reference must end exactly where the read ends, and the worst difference must stay below 1e-4, since FFmpeg's decoder rounds slightly differently.

A second test cats two Ogg files together, for both Vorbis and Opus. The chain must read exactly as the first file alone, with a length equal to the first file's. A seek to two seconds must give that file's samples.